Several places each keep their own private copy of a helper that reads the monotonic clock in nanoseconds. These are the pipeline worker, the tap command, the view window and the ring buffer that stamps each block's `completed_ns`. The copies happen to agree today, but nothing ties them together. `completed_ns` is compared against "now" in a different process (the viewer paces live blocks by it), so all of them must read the same clock. There should be one definition that lives with the block format, and every user should read time through it.

Right now the pipeline file has its own `monotonic_ns()` in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into an `int64_t`. It uses this to compute the poll timeout from `pacer.due_ns()`, to start the pacer for a recorded chunk when `completed_ns` is zero, and to take slices. The tap command and the view window each carry an identical copy. The ring buffer's `passe_bloc` inlines the same arithmetic to fill `place.completed_ns`. The pacer compares a timestamp made in the producer process with one made here, so the pacing is only right if both sides use the same clock. Four copies means one of them could drift, for example to `CLOCK_REALTIME` or a different unit, and the comparison would quietly break.

The natural owner is the block header that defines `BlockPlace` and documents `completed_ns`. I'll add an inline `tap::monotonic_ns()` there, with a comment saying it is the clock of `completed_ns` across processes. The header needs `<ctime>`. I could put it in some general utility header instead, but keeping it next to the field makes the contract explicit. Code that stamps or compares `completed_ns` already includes that header or can easily include it.

In this file I'll include `tap/block.h`, delete the local helper, and call `tap::monotonic_ns()` at the three sites. The anonymous namespace still holds the constants, so it stays. The other copies go the same way, and the ring buffer uses the shared call directly. Behaviour should not change. A useful test stamps a `BlockPlace` through the ring path and checks that `tap::monotonic_ns()` read right afterwards is not smaller and is close, and that the pacer's timeout stays within 0..20 ms.